The header that describes history display entries also declares the low-level parsing of a stored record's serialised elements. Parsing and display are separate concerns. Code that only needs to read a record's parts should not have to pull in the entry and heading-colour definitions, and the reverse.

Today this header mixes two things. It defines the viewer's display side: the heading colours and HistoryEntry with its heading text and colour. It also declares HistoryRecordParts, which holds the first time, flags and text element found in a record's bytes, the empty marker for a damaged record, Direction() and UnixTime(). FindHistoryRecordParts sits there too. The parsing part does not depend on display, so I am moving the struct and the function into a header of their own, HistoryRecord.h, and leaving the display types here unchanged.

I am moving them rather than making the display header include the new one. A re-include would keep the coupling I want to break. The file that builds entries probably calls FindHistoryRecordParts, so it now needs to include HistoryRecord.h. Any other users also need a look to see whether they must add that include. The implementations of Direction and UnixTime should follow the declarations. Existing tests of record parsing should still pass. The main check is that everything compiles with each header included on its own.